LU factoring is slower and more complicated than it needs to be. Whenever the elimination of a finite matrix overflows, lu_decompose quietly factors the matrix a second time with scaled columns or rows. The plain factorisation should be a simple float64 elimination that returns what float64 gives. Recovering from overflow belongs in det, solve and inv, which already report the range error.

Right now lu_decompose takes each attempt's entries from working::attempt_entries and runs the elimination. If any factor ends up infinite or NaN, it factors the input again through range_elimination::factor, which scales columns or rows by powers of two and records them in column_exponent or row_exponent. So every caller pays for a scan of the factors, and the decomposition carries two extra exponent members that only that path fills. I want to move the elimination straight onto input->entries, drop the finite check, the fallback and those members, and build the decomposition from just lu, perm and sign. The header comment has to say what callers now get: the factors hold whatever float64 produces. That can be inf, NaN or values rounded below the normal range, and it can even be a zero pivot that A itself does not have.

Recovery moves to lu::solvers. It watches the floating-point flags and refactors with an unbounded exponent through lu::wide. That is also why factor_out_of_range gets a note saying it is now the error of det, solve and inv. I'd rather not keep a scale search here, because the range problem only matters to the solvers. The full-pivot LU drops its power-of-two scaling in the same way, and anything still reading the exponent fields needs a look. Tests should check that det, solve and inv still give exact results, or factor_out_of_range, on matrices whose elimination overflows or underflows. The tests for the old scaled_product go away.